Text exports of large master tables are slower than they need to be. For every row, the exporter builds a full QVariant list through ConsultaLeitura::valor(). That means a QDateTime with its time-zone work for each timestamp, a decimal object with its own allocation for each NUMERIC, and a QString for each VARCHAR. Only then is each value written out as text. For the common column kinds I want the text writer to work from the values as the database returns them. Rows that have no details and no nulls should not build a value list at all. The exported text must stay exactly the same.

Today valor() turns each XSQLVAR into a QVariant, and the exporter calls linha() for every row before it hands the list to LinhaTexto. For integers, scaled integers, DATE, TIMESTAMP and VARCHAR, the data buffer already holds everything the writer needs. So I want a second reader on ConsultaLeitura that returns the raw value in a small structure instead of a QVariant. For integers and scaled decimals it gives the units and the scale, so the writer can print the decimal comma itself. For timestamps it gives a QDate plus milliseconds. For VARCHAR it gives a byte view into the row buffer. I also want a cheap nulo() check, so the exporter can tell whether it needs linha() for its null log.

In the SQL_SHORT, SQL_LONG and SQL_INT64 cases I copy the bytes with memcpy so unaligned data is handled. The scale is the negated sqlscale. The milliseconds are timestamp_time / 10, which keeps what valor() holds, since the database stores ten-thousandths. VARCHAR is returned as text only for character set ids 4 and 3. For any other character set, and for every other type, I return Outro so the caller falls back to valor(). I think that is better than widening the fast path and risking text that differs from what valor() produces. The byte view points at sqldata + 2 and is only valid until the next row, and I document that in the header.

LinhaTexto needs an overload that reads from the query and falls back to escreve() whenever the raw writer declines, for example when the column's scale differs from the field's scale. The master loop in the exporter then calls that overload. Tests should compare the output of the old path and the new path on negative decimals like -0,50, on null columns, on timestamps with fractional seconds, on DATE columns, and on VARCHARs in other character sets.